When XPLMFindNavAid is called with a frequency pointer, fixes are dropped from the results because their frequency never matches. Fixes have no frequency, just like airports, so a frequency filter should not exclude them. Searches that mix fixes with radio navaids should still return fixes.

XPLMFindNavAid walks the nav database and skips an entry when its type is not in the requested mask. It also skips the entry when a frequency pointer is given, the entry is not an airport, and entry.frequency differs from *frequency. Airports are already exempt because they carry no frequency. Fixes have no frequency either, so whenever a frequency is passed every fix fails that comparison. A lookup such as a name or id search across several types, including fixes, with a frequency argument therefore never returns a fix. The fix is to exempt xplm_Nav_Fix in the same condition as airports. I'll also update the comment above the function, which says which entries the frequency filter ignores.

A test should search for a fix by id with a frequency pointer set to some value and expect the fix to be returned. It should also confirm that a VOR with a different frequency is still filtered out, and that airports are still unaffected.